The 広報２ item in the 機能 menu does nothing when chosen. It should open the publicity calendar composer, modal, over the month the main window is showing. That composer should use the picture sheet's save folder and upload account, plus the program and settings folders, so users can build a publicity calendar from the app.

Right now mnPRC2 is built with an empty action, so the menu entry is dead. MainWindow already has CaptureLayout for 今月/翌月/翌々月 and the 広報カレンダ picture, and I'll follow that pattern. I'll add a MainWindow method that switches pageControl_ to tsMonth_, so the composer works on the visible month grid. It then runs the composer modally with exec(), parented to the window. The composer needs a context, and I'll build it in a separate const PublicityContext() from paths_ (ProgramFolder, SettingsFolder, ReadOnlySettings), collectKorvaneIni().Image.edtSaveFolder and settingsPage_->UploadAccount(). Keeping it separate lets other callers reuse the same context instead of rebuilding it. That probably includes the command-line --compose path, which the picture request parser now accepts.

The header and the menu table both need updating. The save folder is read from the live ini at open time, so an unsaved edit on the picture sheet is picked up. I still need to check what grid() returns when the month page has just been made current. A test should pin that choosing 広報２ lands on the month page, and that PublicityContext carries the current save folder and upload account.